Every image writer (JPEG, PICT, Photoshop, and partly TIFF) carries its own copy of the same boilerplate. Each one checks that there is a picture and that it fits the format's size limit, converts it to 32-bit RGB, encodes into an in-memory buffer, and saves to disk while keeping the encoder's error message. The copies are already drifting apart: the Photoshop writer can produce bytes but cannot save to a path. I want these steps shared, so every writer behaves the same way and fixes land once. The JPEG exporter should move over first.

Right now `JpegExporter::write` rejects a null picture, or one wider or taller than `JPEG_MAX_DIMENSION`. It reports either "There is no picture to write" or "The picture is too large for a JPEG file". It then converts to `Format_RGB32` only when the picture is not already in that format. `SaveToString` wraps a `QBuffer` around a `QByteArray` and returns empty on failure. `save` goes through `SafeFile::write` and then replaces the file-level error with the encoder's message if one was captured. PICT and PSD contain the same code almost line for line, differing in their size limit and the format name used in the error text, except that PSD has no `save`.

I'm pulling this into a small `EncoderSupport` helper. `fits` takes the limit and the format name, `rgb32` does the conditional conversion, and `toBytes` and `save` each take a write callback of the form (QIODevice&, QString*). I chose the callback signature over a base class because these writers don't share a hierarchy: some are exporter objects with const methods and others are static-looking writer functions. The error message text must stay exactly as it is. That includes "Photoshop" rather than "PSD", and the rule that the encoder's error wins over the SafeFile error in `save`, which the helper has to reproduce. `SafeFile.h` and `QBuffer` then drop out of the JPEG file.

The same edits go to the PICT writer and the PSD writer, which also gains a `save`, and to `TIFFHandler::writeTIFF`, which uses `rgb32`. Tests should check the null picture and the over-limit cases for their messages, a byte-identical `SaveToString` result, and that a failing encoder's message reaches the caller of `save`.